Saving a large file from the page through the download plugin's "save" command parses the whole call into a JSON value on the thread that delivers calls. The Base64 data alone can run to many megabytes, so this is slow and holds a second full copy in memory. Large calls can now arrive as unparsed JSON text. A large save should be read straight from that text and not parsed into a value. It must still give the same answers and errors as a parsed call, and it must write nothing when the data is bad.

Today the GTK file-download handler assumes the payload is an nlohmann::ordered_json. It moves that value out of call.payload and passes it to file_download::handle. The reply lambda, which resolves or rejects a shared AnswerChannel, is written inline. The CallPayload variant can now also hold a JsonText, the raw text of a call too large to parse where calls are delivered. So std::get on the json alternative would no longer hold for every payload. This handler has to deal with the text form itself.

For "save" I branch before any parsing. If the payload is JsonText and the command is "save", I hand the text to file_download::save_json_text. With it go the not-JSON error text from host::bridge::not_json_text(call.command) and the reply. That function pulls "name" and "data" out of the text as string members and validates the Base64 before writing, so a bad input gives the same errors without creating a file. Every other command, and "download", still needs a value. For those I call parse_json_payload(call) first and return when it fails, which probably means it has already rejected the answer. The command runner elsewhere does the same. I still check the "name" argument's text before this branch, as today. The reply wrapping is now needed on two paths, so I move it into a small reply_through helper in the anonymous namespace instead of writing the lambda twice.

The plugin tests should pin down what save_json_text returns against a parsed call. That covers plain data, escaped slashes and an escaped key, and padding that falls at a piece boundary, which must fail with "Invalid file data". It also covers truncated JSON, which must fail with the not-JSON text, and missing or non-string members and a top-level array, which must fail with the parsed call's argument errors. After every failure, nothing should be on disk.